A window that starts the transfer worker cannot keep its configuration store marked as busy for the whole job. Between the job starting and its completion message, another page can open or write to the store while it is still being transferred. The store should count as busy for that whole period.

Today the running mark is a private class, RunningMark, in the transfer implementation file. It increments a per-store count in runningStores() under runningLock and decrements it on destruction, erasing the entry at zero. Session holds one, and resetController holds one. Only these internal scopes can make transferRunning() true. A window that launches the worker has no way to hold the mark itself, so the mark exists only while the transfer functions run. A page can slip in before the worker marks the store, or after it unmarks it but before the window gets its completion message.

I am moving the class into the header as TransferScope, with the same counting semantics and with copy disabled. The window can then hold one from job start until completion. Because the count nests, the inner scopes in Session and resetController keep working unchanged, and the store is unmarked only when the outermost scope ends. I am not adding separate begin/end calls, because RAII keeps the release tied to a lifetime. A test should check that transferRunning() stays true while an outer scope is alive even after an inner one ends, and becomes false only after the last one is destroyed. The window code that starts the worker still needs to be changed to hold a scope.